When a GenAlEx sheet's first line gives a region size far beyond the samples it declares, such as two billion, region reading tries to fill a row for every one of them before any check. The same happens when the sample count itself is absurd. Such sheets should be refused quickly: an oversized region with an error naming line 1, its column and the declared sample count, and an impossible sample count by not reading regions at all.

Today `genalex_regions` reads the sample and population counts from line 1 and then walks the region block. For each region it appends `*size` copies of the name to `strata.values[0]` and adds to `rows`. The only check that sizes fit the samples is probably the total comparison after the loop, which produces the "hold 7 samples, line 1 says 8" style message. So a single huge size is filled in full before anything objects. I could sum every size first and compare once, but checking each region as it comes is simpler. It also lets me point at that region's column. Before each insert I will throw an `InputError` when `*size > *samples - rows`, with the message "the regions hold more than the N samples line 1 says", at `lines[0].number` and the region's column. That only holds if `*samples` is itself bounded. So the early guard that returns `std::nullopt` will also reject a negative sample count and one larger than `lines.size()`, because a sheet needs a line per sample.

The test should cover four cases. A well-formed sheet yields four North and four South rows. A sheet whose sizes fall one short still gets the existing total message. A region of two billion draws the new "more than the 8 samples" error rather than an allocation. A sample count of two billion gives no regions at all.